The clip restorer's tests check individual behaviours, but nothing confirms that the class as a whole still does exactly what the algorithm describes. The per-sample path and the depth estimator have been tuned for speed, for example with a rearranged antiderivative and fast logarithms, so a small slip could change the sound without breaking any current test. I want a test that runs the restorer next to a plain, step-by-step reading of the algorithm. It should require them to agree sample by sample, and on the estimate and transient gain, in both Clean and Character modes at more than one sample rate.

Today ClipRestorer does a lot of state work inside process. It keeps fast, slow and hold envelopes on the peak across all channels and a transient gain that ramps toward a ratio target. It de-clips each sample with a divided difference of an antiderivative, falling back to the inverse clip at the midpoint when successive samples are nearly equal. Every half frame it runs a spectral-flatness estimator over a ring buffer to refine `estimate`. The existing tests look at outcomes such as allocation counts and whether the estimator ran (`measured[8]`). None of them compares the full output with an independent reading, so a reordered expression or an off-by-one in the ring index would go unnoticed.

I plan to write a second restorer inside the test file, in an anonymous namespace, with each step spelled out plainly. It will use the coefficient formula 1 − exp(−1/(τ·fs)) for every time constant and an 8-second hold decay. It will use a Hann window, an FFT size of 4096, 8192 or 16384 chosen by rate, and a bin range from max(2, 60 Hz) to min(16 kHz, n/2 − 1). The hop is n/2. It will call the textbook antiderivative and inverse-clip helpers that I believe already sit earlier in this test file; that needs a check. The point is that this model must not share the class's fast paths for the de-clip maths. The exception is that it will call fastLog2 from engine/FastLog2.h for the flatness measure. The class probably uses that too, and using anything else would make the estimate drift past a 1e-9 tolerance for no useful reason. It will read the trial depths straight from ClipRestorer::trialDepths so the grid cannot diverge.

I chose this over writing more single-property tests because the risk lies in how the steps fit together. That covers the ring filling only while Restore is above zero, and the envelopes running even when it is off. It covers the gain snapping back to 1 at the end of a block with Restore at zero. The estimator takes four trials per hop on a rotating cursor, waits until all nine slots are measured, and then picks a minimum. If that minimum is the last slot it uses 0.99, and otherwise it refines with a parabolic step toward the neighbouring depth. A smoothstep weighting and a floor of 1e-4 follow. Only a full side-by-side run covers all of these at once.

The input has to reach every branch. I will use a harmonic tone, soft-clipped with tanh and scaled, with a 10 ms accent every 100 ms so the fast and slow envelopes separate and the gain target rises. One channel is at 0.3 of the other, and they swap at 0.45 s, so the loudest-channel choice has to follow the swap. Restore stays at 0 for the first 0.05 s, then follows min(1, 0.6 + 0.5·sin(2π·2t)), which tests both the bypass path and a varying depth. Blocks are 32 samples long, and the run covers 0.9 s at 48 kHz and 96 kHz in both modes.

After every block I will assert that `estimate` matches the model's estimate and `transientGain` matches the model's gain, both within 1e-9, and fail fast with the block start. Across the whole run the largest sample difference must stay below 1e-7. That is looser because the divided difference amplifies rounding when successive samples are close.

Finally I will require the estimate to exceed 0.2 at some point. Otherwise Clean mode, whose de-clip depth is driven only by the estimate scaled by Restore, could pass by leaving both sides as a near-passthrough. The test file also needs the algorithm header for std::clamp and friends.